When another program starts up just as a run begins, it can catch the run's new pending mark in the moment before the mark is locked. It then takes the mark for one left behind and deletes it. If the run crashes during its commits, nothing records it. A mark being made must never be mistaken for an abandoned one.

Today PendingMark::Create opens the mark at its final path with O_CREAT and O_TRUNC, and only afterwards takes flock with LOCK_EX | LOCK_NB. Between the open and the flock, the file sits at the final path, empty and unlocked. A concurrent start reading left marks can probably lock it in that window. It sees an empty mark whose journal is gone and deletes it, so the run keeps writing to an unlinked file.

I will create and lock the file under the path plus ".new", then rename it over the real path. rename is atomic, so the final name only ever points at a locked file. Reordering the open and lock calls cannot help, because flock needs an open descriptor. On failure I unlink the ".new" file before closing it, and errno from the failing step becomes the error text.

There are edge cases. A stray ".new" file left by a crash before the rename is probably not recognised as a mark, but that needs a look. I am also assuming that ReadLeftMark locks before it reads.

A test should loop, creating, writing and removing marks while another thread runs ResolveInterrupted over and over. It should then check that each mark still exists after its write, and that many looks actually happened.